When the Dock is about to be overwritten, the backup keeps persistent-apps and persistent-others only if they are stored as arrays. If either key holds something else, such as a string, a dictionary or an integer, the backup records an empty list and the original value is lost for good. The backup should keep each of these values exactly as stored, whatever its type. A missing key should still come back as an empty array.

Today readRawArray in DockApplicator reads the stored value, takes node().elements(), copies each element into a QList<PlistValue> and returns that list. Anything that is not an array has no elements, so it comes back as an empty list, and the backup writer has nothing to save. The reader rightly skips such values, but the backup is the only place they survive. The fix is to stop going through the list at all. I will return the stored PlistValue as it is from readRawPersistentApps and readRawPersistentOthers, and substitute an empty array only when the value is null. That way a missing key still backs up as an empty array. I could have kept the list type and wrapped non-arrays somehow, but that would change what gets restored. Returning the value itself is simpler and exact.

The return type change spreads to the callers. The backup writer probably needs a look so it stores the value directly. The tests in this file change too: the check lambda now takes a PlistValue, walks node().elements(), and compares copy() against the stored elements. The backup round-trip then uses the value itself. Folder data is reached through node().at(0). The tests should pin down, for both keys, that a string, a dictionary, an integer or a malformed array backs up with the same XML. They should also pin down that the other key still backs up as an empty array.